Reading a value written as an empty quoted string ("") into a one-character buffer goes wrong: the result should be just the terminating null, matching what the system does, with nothing written past it. Today the size-one case for this value does not give that result.

In CopyToWideBuffer, a quoted value is handled by dropping the opening quote, counting the UTF-16 units that follow, and keeping min(capacity, units) of them. Then, when size >= units, it decrements kept once more to drop the closing quote, or the last character when the value was cut. For "" with size 1, only the closing quote follows, so units is 1. Capacity is probably size less one for the terminator, which makes kept zero. Since size >= units still holds, the unsigned kept wraps around to a huge number before it reaches Utf16Prefix.

The smallest fix is to decrement only when kept > 0. When nothing fits there is nothing left to trim. I prefer this to restructuring the size comparison, because every other truncation case keeps its current behaviour. The existing test on cutting values to the buffer should gain this empty-quoted, size-1 case and pin the output to a lone null followed by the untouched "~" sentinel.